Every zevscale command that talks to the scale repeats the same check: if the add-in gave no driver object, it prints the "no object" message and exits with status 1. Each copy can drift from the others. The message and the exit status should stay identical everywhere and be defined once.

Right now RunWeigh, RunWatch, RunTest, RunSettings and RunInfo each build a Session from c.library and test s.Valid(). On failure each writes "zevscale: " plus c.T(M::NoObject) to c.err and returns 1. That is five copies of one rule. I want a shared Usable(Context&, const Session&) next to OpenScale. It reports the missing object and returns whether the session can be used, so every caller collapses to a single line. Returning a bool rather than an exit code keeps the status choice (1) at the call site, where it is visible. I considered having Usable return the exit code directly, but that would read oddly in the guard.

I also want a RunCommand helper for fire-and-forget commands like tare and zero. It opens the scale, runs the command and closes, which avoids yet another copy. The std::function parameter needs <functional> in the header.

For weigh and watch nothing should change in behaviour. The same text should go to c.err, nothing should go to stdout, and the exit status should stay 1, still before Begin. A test should construct a library that yields no driver object and assert exactly that for each command.